At start-up, a leftover record of a user rename can still hand one user's folder to another. Say a record for Bruno reads "from Anne 2024 to Bruno", Bruno's folder is gone, and Anne's folder is reachable under "Anne 2024" as well as under her stored name "Anne". That happens with a link, or on a file system that ignores case. The folder named in the record is really Anne's, but start-up can treat it as Bruno's folder waiting to be moved back. Anne's folder must stay hers under every name it answers to, with no message shown, and Bruno must open on his own empty database.

The start-up test for stopped renames already checks that a rename record never takes another user's folder. It covers several cases: the new name is Anne's, the old name is Anne's, a record that does not read, and Bruno's folder either in place or gone. Each row builds a users folder holding "Anne" and, when wanted, "Bruno" under some name. It writes the record for Bruno's id, starts CZarvoWinApp, and then checks three things: no boxes are shown, the folder list is right, and each user opens on their own database. What no row covers is Anne's folder being reachable under a name other than her stored one. In that situation the "from" name of a record points at her folder without the name matching hers.

I think the risk lies in how the detour is recognised. If the code that puts a left rename back decides whose folder lies at the "from" name by comparing the name as text against each user's stored folder name, then "Anne 2024" is not "Anne". The code would take the folder there as Bruno's detour and move it to "Bruno", carrying Anne's entries off under Bruno's id. On a file system blind to case, "anne" and "Anne" give the same trap. Checking whether the two paths lead to the same folder, probably through canonical paths or file identity, is what closes it. Adding a rule for case alone would miss links. Whether the present code already compares that way still needs a look. Either way, the test pins the outcome down.

To build the case I rename the real folder "Anne" to "Anne 2024" and make "Anne" a link to "Anne 2024". Anne's stored name still resolves, and the record "from Anne 2024 to Bruno" names the same folder by another path. The link is relative, so the setup does not depend on where the test folders lie. I add the case as a flag on Case that defaults to false, so the existing rows need no change. The new row has Bruno's folder gone and expects the record to stay. Bruno's folder is not there to be put back, and the record must not be acted on by moving Anne's folder.

The folder-list check needs rewriting. Listing with QDir::Dirs also lists a link to a folder, so in the new row the expected list is "Anne" and "Anne 2024", plus "Bruno" only when Bruno's folder exists. In the new row it does not. I build that list step by step instead of using the old two-way conditional, and it stays sorted by name to match QDir::Name.

The remaining checks carry over unchanged. No box is shown, and Bruno, with his folder gone, opens on the database path under "Bruno" while that file does not exist. That means nothing of Anne's was moved or copied into his place. The comment above the test gains a sentence saying that Anne's folder reached under another name is hers under that name too.